The benchmark programs should build and run against the Google Benchmark library that packaging provides. Some library versions do not support iterating over benchmark::State with a range-based loop, or warn about the unused `_` variable. All benchmark loops should use one iteration style that works across these versions.

Every benchmark body here, along with GroupTree, RunInsertRule, HeaderListing and the others, runs its timed section as `for (auto _ : state)`. That form needs a fairly recent Google Benchmark. The loop variable `_` is never used, so strict warning settings can probably flag it. The older `while (state.KeepRunning())` form is the most widely supported. It gives the same per-iteration loop, and it still works with PauseTiming and ResumeTiming around `group.Reset()` and `PutFile`. I would rather switch every benchmark than add version checks or suppress the warning per file, so the suite stays uniform.

KeepRunning adds a small per-iteration cost compared with the range form. For the floor benchmarks, which measure small amounts of work, this makes the baseline slightly noisier, but every benchmark pays it equally, so comparisons still hold. `state.iterations()` keeps returning the count that SetBytesProcessed relies on. A check should confirm that each benchmark builds, runs, and reports sane iteration counts and bytes processed.